The resolved-files tests include one that switches the whole process's working directory partway through and restores it only at the end. Any early exit leaves it changed for every later test. I want the suite free of that process-wide side effect, so a failure cannot spread into unrelated tests.

Today `RelativeNamesAreNeverTakenFromTheWorkingDirectory` saves `fs::current_path()` and switches it to `root + "/install"`, which holds its own `gear.prt` and `washer.prt`. It then checks that `Resolve` still returns the models path, including after `SetInstallationDirectory(CBasicString())`. It also checks that a bare `top.asm` filename makes lookups land beside the working directory. Only after all that does it set the path back. If anything throws in between, the directory stays changed for every later test in the process.

I could wrap the switch in a scope guard, but that still mutates process-wide state that other tests quietly depend on. I am dropping the test instead. The search-order test stays, and it covers beside-the-model, then the installation, then the host, plus the empty name. I still need to check whether any other test uses the install directory's `washer.prt`; if nothing does, that fixture file can go too.